The end-to-end tests send key presses and typed text as bare XTEST events, one keysym at a time. We want them to type more the way a real person's keyboard input arrives, including Backspace in typed text. The latency test must still time one press exactly.

Right now x_client::key presses the modifiers, presses and releases the keysym, and releases the modifiers in reverse order, all through key_down and key_up over XTEST. x_client::type loops over the characters, picks the keysym, and adds Shift when the unshifted keysym differs. It then calls key and sleeps 15 ms between characters. I'll hand both of them to xdotool instead. I'll fork and exec it with "key --delay 15" and chords such as "Control_L+Pause", built with XKeysymToString. Then type makes one xdotool call for the whole string, not one per character, and keeps the same 15 ms pace that the program's 10 ms polling relies on. I'll also make '\b' map to Backspace.

I can't route everything through xdotool. The latency test in the other test file measures the time from a press to the cell changing. Spawning a process would add its own delay to that number. So key_down and key_up stay as bare XTEST calls, and that test calls them directly. If xdotool is missing, it should say so loudly on stderr. I'll update the header comments to match.